Several player test files each keep their own copy of the same small helpers: one that reads a weapon's clip and spare ammo, and one that creates a resource block of a class with an id and an optional name. The player firing, arms and other tests should share one copy of each, so the tests stay consistent and shorter.

This firing test file has a private Clip in its anonymous namespace. It calls GetInventory().GetWeaponAmmo, returns the clip with -99 as the default, and optionally writes the spare count through a pointer. Meanwhile the arms test reads a grenade's spare and clip by hand with two locals and GetWeaponAmmo. The shared PlayerWorld fixture has its own Block method that creates an ObjectResource, sets its id and optionally its name. That method appears to duplicate a block factory in weapontest::Blocks. I am moving Clip into the shared header as an inline function so every test file can use it, and deleting the local copy here so it does not clash with the shared one.

I am also making PlayerWorld derive from weapontest::Blocks. Its resources member becomes a reference to that base's manager, and Block gives way to the base's Make. That leaves this file's shallow-water floor call needing to be renamed to w.Make. The arms tests are renamed the same way. The behaviour of the tests should stay identical. In particular the grenade check should still expect clip 1 and spare 0.